When a seed is larger than a page code can name, the sheets come out without any code, and nothing tells the user. Later they find they cannot rebuild those pages with --code. The tool should warn about this during the run, then still write the sheets and exit successfully.

Right now run() checks faces through checkFaces(), then catches stop signals and writes the sheets. It never compares recipe.seed with the largest seed a code can express. Any seed above that limit prints pages with no code, and no message appears. I'll put the check just after the faces check and compare against kMaxCodeSeed from SheetCode.h, which keeps the limit in one place instead of a repeated literal. I'll reuse failed(..., 0) like the faces path does, so the message gets the same prefix and goes to stderr. As I read it, exit status 0 means the run carries on, but I still need to confirm failed() behaves that way for a zero code.

The comparison has to be strictly greater than. A seed equal to kMaxCodeSeed can still be coded and must produce no warning. The test should cover both edges. Seed 9223372036854775807 should write nothing to stderr. Seed 9223372036854775808 should produce exactly the warning line and still exit 0.